Read-only optical drives, whose feature list shows no write capability, can still trigger a GET PERFORMANCE write-speed query whenever their capabilities page reports a zero max write speed, even though the write value is discarded afterwards. Such drives should not trigger that fallback query on write grounds. The reported max write speed must stay 0, and the max read speed must still be filled in from the fallback when it is missing.

Today LoadFacts reads maxReadKB from offset 8 and maxWriteKB from offset 18 of the capabilities page. If either is zero, it issues GetWriteSpeedPerformance and fills whichever value is missing from DecodeWriteSpeedDescriptors. Only at the very end does it check WritesAnything(facts.features) and force maxWriteKB to 0. A read-only drive almost always reports a zero write speed, so it triggers the extra command even when its read speed is present, and any write limit it returns is thrown away. The command is wasted, and it is probably an oddly placed request for drives that cannot write.

I plan to compute WritesAnything once, before reading the page. For drives that do not write, maxWriteKB starts at 0. The fallback condition and the write-limit assignment both require writes. That makes the final override redundant, so I drop it. Tests should cover three cases. A read-only drive with a good read speed must send no performance query. A read-only drive with a zero read speed must still query and get a read limit while the write limit stays 0. A writer with a zero write speed must still get the write limit from the descriptors.